Each installation in the tree listing now shows a Build Tools branch: the tool sets per family, with the family's selected one checked and the others ghosted. The listing test does not cover this yet and would break on it. The branches carry the demo machine's folder in upper case, as tool-set key names give it, so the output differs between clones. Also, the linked listing's check that nothing is "disabled" no longer holds, because unselected tool sets stay ghosted by design. I want the test to pin the Build Tools branch down, including a selection stored in lower case and a tool set shared by two installations with different selections, and to keep checking that nothing else in the linked listing is disabled.

Placeheld currently replaces two forms of the machine folder: the plain path, and the registry-key form. The key form is upper case with '/' turned into '|'. Tool-set directories come from key names, so the new Build Tools branches probably print the folder in upper case but with ordinary slashes, and neither current form matches that. I will build the upper-case string once, derive the key form from it with std::replace, and add a third placeholder, @DEMO_ROOT_UPPER@. That needs <algorithm>.

Order matters in Placeheld's loop. The plain root goes first, so a home that is already upper case is still caught as @DEMO_ROOT@. The key form goes before the upper form, and the two cannot overlap, because the path always contains slashes that the key form has as '|'. The replacement loop resumes after each inserted placeholder, so a placeholder is never rescanned.

For the unlinked listing, I will add one substring that fixes the whole Build Tools branch of Larkspur Workbench 2.5. It should show the ZPX16 family, with Bluefin Optimizing Toolchain checked and its Compiler and Linker, then ZPX C Compiler unchecked and "(disabled)" along with its Assembler and Compiler. The substring ends at the next "Bluefin Labs" line, at the Build Tools line's own indent, so nothing extra can appear inside the branch. This entry is deliberately a hard one. The selection for 2.5 is stored in lower case, so the checkbox only lands correctly if matching ignores case. The same tool set is shared with 3.0, where another one is selected. If the tool sets are now read once per tree build and shared between installations, as the new read scope in CLeftView::BuildTree suggests, this shows that each installation still applies its own selection. A comment in the test should say both things so the intent survives.

The linked check, Not(HasSubstr("disabled")), was meant to say that enabling the new components leaves nothing ghosted. Ghosted tool sets are not part of that claim, but dropping the check would lose its real point. Exempting specific lines by regex would be brittle. I will instead filter the Build Tools branches out of the text before the check.

The helper, WithoutBuildTools, walks the listing line by line and uses indentation to find each branch. A line whose text after its leading spaces is exactly "Build Tools" opens a branch at that indent. Every following line with a deeper indent belongs to the branch and is dropped, and the header is dropped too. The first line at the same or a shallower indent closes the branch, and that line is checked again in case it opens another one. An empty line counts as indent 0 (taking the minimum with the line's size keeps the npos case sane), so it closes any branch. The helper rejoins lines with '\n', possibly adding a final newline the input lacked. That is harmless for a substring check, and it needs <sstream>.

Together, the test should pin the exact Build Tools block for 2.5, including which entry is checked and which is disabled. It should also pin that, outside those branches, the linked listing has no disabled marks. I will write the new comment to say that only tool sets that are not their family's selection stay ghosted.